Loading a file today fails badly when the chosen path is not a regular file. A device such as /dev/zero never ends, and a named pipe with no writer makes the load hang. Such paths should be refused at once, with a clear German message saying that the path is not an ordinary file and cannot be read. Folders keep their plain "cannot be opened" error, and a failed load must leave everything as it was.

FileStream::OpenRead currently calls fopen with "rb" and then fstat on the descriptor, and rejects only directories. Two things go wrong. A named pipe makes fopen block until a writer appears, so the check never runs. A character device like /dev/zero opens fine and can feed bytes for ever. My fix is to stat the path first and refuse anything that is not S_ISREG before opening it. The open then uses O_NONBLOCK, and I fstat again in case the path is swapped in between. If the file is regular, I clear the flags with fcntl and wrap the descriptor with fdopen. Directories still get CannotOpen so the existing "a folder" case keeps its message. Other non-regular types get a new StreamMessages::NotAFile message. The header comment on OpenRead also needs updating.

In the failing-load test I add two cases. One is /dev/zero. The other is a FIFO created with mkfifo in the test folder, which needs sys/stat.h. Each expects the path followed by " ist keine gewöhnliche Datei und kann nicht gelesen werden". The test also pins down that the FIFO case returns instead of hanging, and that nothing is lost.